Writing an image that has alpha to JPEG is refused, and the tool offers no way to flatten it onto a colour. I want a --background option that accepts white, black or a #RRGGBB hex colour, with or without the '#', since the shell treats an unquoted leading '#' as a comment. While here: on/off switches should accept the words people actually type (yes/no, on/off, in any case), not only 0 or 1. Refusals about output files landing on other files currently name the same file twice; each file should be named once.

At present a flag option such as --soft or --depth-map takes a following argument as its value only when that argument is exactly "0" or "1". Anything else is treated as the next argument, so "--soft Yes" would make "Yes" an input file. An inline value outside that pair is refused with a message about being "between 0 and 1", as if a switch were a numeric range. The settings file probably already accepts the yes/no style words, so the command line falls short of it. I am swapping the literal 0/1 test for an IsFlagValue check, so a following word is consumed whenever it is any recognised switch word. The refusal becomes "--soft must be 0 or 1 (or yes/no …", which shows the spellings allowed.

--background is a new value option. It goes into kValueOptions next to quality and max-megapixels, so it is recognised and reported as unknown the same way as the others. SetBackground lowercases the text. "white" and "black" map to grey levels 255 and 0. Any other value has one leading '#' removed, must then be exactly six characters, and each pair is read with std::from_chars in base 16, with the end pointer required to land on the pair's boundary. I chose from_chars over a hand-written digit loop because it rejects non-hex characters and, for an unsigned target, a sign. The edge cases to pin down are "#FFF" (short forms are refused), "#FF80001" (seven digits), "#GG0000", "##FF800" (after one '#' is stripped, six characters remain but the first pair begins with '#'), "#-F8000", and the empty string. All of them must fail with "--background must be white, black or …". "Black", "#FF8000" and the bare "0a1b2c" must succeed.

The '#' is optional because of the shell: an unquoted `--background #FF8000` reaches the program as "--background" with nothing after it. So the error for a missing value should say that the shell reads '#' as a comment. Otherwise the user sees a bare "needs a value" and has no idea why the colour vanished. The test asserts that phrase when --background is the only argument.

The file-role refusals in CheckFileRoles read badly. When the output directory is the input's own directory, the message says the output "is the INPUT file 'a/x.png'", and for --write-sample it puts 'a/x.png' on both sides. I am rewording them so that each file is named once. A file written over itself becomes "'a/x.png' would be written over itself; an output never replaces an input". A collision with a different file names the source and the victim: "the output of 'a/x.png' would be written over the INPUT file 'a/x_.png'". The --selection and --write-sample cases read the same way, with --write-sample named by its role rather than its path. The messages that report two outputs landing on one name keep their form.

Beyond matching each expected fragment, the table test should check that every .png argument, in quotes, appears at most once in the message. Comparing find with rfind does that, and it guards against the repetition coming back.

Elsewhere, the help text must list --background, and the help test's option list gains it. The JPEG-alpha refusal should now point at --background as an alternative to PNG or TIFF. The actual compositing belongs in the image-file code and its tests. In this file, I pin down parsing only: the four accepted colour forms give the right RGB triples, the bad ones are refused with the shared message prefix, and the switch words are accepted both after a flag and after '='.